Today the port page can only hand over a COM number. It cannot offer the built-in simulator, and it cannot pick up an adapter that is plugged in after the program starts. The user should be able to pick the simulator from the port list and to rescan for new ports. The UI tests have to follow the new way the wizard's port callback is called.

Right now the Wizard takes a std::function<void(int)> and passes it on to CPortPage. In the program that callback posts SetPortNumber and OpenPort to the worker. The port page is going to report either a COM number or a request for the simulator, so a bare int is not enough. I am replacing it with a small struct that carries the number and a simulator flag. A second callback or a magic number would make the simulator case harder to see. A number of 0 stays meaningful: the link then uses the port remembered for the model.

This file holds the wizard walk tests. Their lambdas take int. They must take the struct, or they will no longer compile against the new constructor. The test where the first read fails still has to check that the port page's Next opens the port and returns to the customer page, now reading the number out of the choice. Behaviour stays the same here. The simulator case probably needs its own test elsewhere.